The screen-switching code still reaches the global program amplifier directly. It does so in two places: when it waits for a free link, and when it re-reads all settings before a screen switch. A shell or test that runs without that global cannot control or replace either one. Both should use whatever amplifier and settings the shell has been given. When the shell has none, it should behave sensibly and not touch the global.

Right now waitForFreeLink binds a reference to lnk::programAmplifier() and spins on its linkBusy. It processes events each pass, sleeping 1 ms if the link is still busy, until the link frees or kLinkWaitMs runs out. subSwitchScreen goes through SwitchSteps::readAllSettings, which simply calls fnkReadAllSettings(lnk::programAmplifier()). Everything hangs off that one global, so a test has to poke lnk::programAmplifier().linkBusy directly. The neighbouring code is moving the other way. The startup window now takes an amplifier, and the settings-list and import paths take an lnk::SettingsAccess. This file should follow: read the amplifier and the settings from shell::screenRegistry(). Another option is to keep readAllSettings on SwitchSteps and have it forward to the registry. I'd rather delete it, because it would only be a leftover wrapper around the global.

Because the registry may hold nothing, both lookups become pointers. With no amplifier there is no link to wait for, so waitForFreeLink returns at once. With no settings, the switch stops, the same way a failed read stops it. The gLngStartupRunning == 999 guard around the read stays as it is. Tests need the fixture to register an amplifier and a recording SettingsAccess, and a SettingsAccess that errors on any unexpected call. A test should check three things: that the switch calls readAll exactly when the guard allows it, that a false result stops the switch, and how a read that throws is handled. Whatever else implements SwitchSteps probably still overrides readAllSettings and needs a look.